The crash test shows that every dispense seen before a kill is in the journal and that the journal reads cleanly afterwards. It does not check the journal's hash chain. Journal lines now carry a chain, and a kill that cuts the last line must not show up as a break. The test should confirm that `lbjournal --verify` still reports the files as intact.

The test JournalCrash, EveryDispenseShownBeforeAKillIsInTheJournalWhichReadsCleanlyA… kills the client mid-run and then runs the report. It checks exit code 0, an empty stderr and an operator line in the output. Each journal line now ends with a Chain column, and the next open sets aside a line that a kill cut short. Reading back alone would miss a chain that no longer links across that set-aside line. So after the report I also start lbjournal from the application directory with --verify and the same files, each prefixed with the temp dir path.

For the assertions I expect exit code 0 and output ending in "Result: intact\n". I also expect the text "intact, N lines", where N is journal.size(). That pins the count to exactly the dispenses that were shown, so a cut line is neither counted nor treated as a break. I print the verdict text on failure, and I allow 60 seconds for the run, matching a slow CI machine.